On Windows, directory scans report a dot-leading entry by the platform's 8.3 short name: ".git" comes back as GIT~1 and ".gitignore" as GITIGN~1. That drops the leading dot, so dot directories stop being kept out of packages, and scans differ from POSIX. Such names should keep their long name on every platform.

In finish_record, has_short is true whenever the first byte of current.short_name is 33 or above. In that case the short name becomes the record's name, and room is sized from it. Otherwise the long name stands in whole. POSIX never supplies a short name, so the rule only bites on Windows. There, an entry like ".git" gets a valid-looking short name GIT~1, and the dot is lost. The dot is what keeps such directories out of every package, so the build would start including .git contents. On POSIX ".gitignore" stays a dot name, but on Windows it becomes GITIGN~1.

The smallest fix is to check whether current.long_name starts with '.'. When it does, I refuse the short name and let the long name stand in whole, so it is cut to the record's room as usual. I don't special-case only known names, because any dot-leading name has the same issue. The "." entry has no short name, so it goes to the long-name path either way.

A scripted-platform test should pin three things. It should list ".", ".git" with GIT~1, and ".gitignore" with GITIGN~1. It should expect .GIT as a directory in the extended form and .GITIGNORE in the plain form.